A batch run draws every photo with the same layers, so a photo that needs something different, such as its sticker moved to another spot, cannot have it. Photos should be able to carry layer settings of their own that apply only to them. This should work from the GUI, from the command line, and from planned or sharded runs.

Today BatchWorker holds a single const OverlayParams, _params, and every file in the list, whether it is a plain list or planned PlannedFiles, is drawn with it. The header is where a second source of layers has to come in. I am adding a map from the photo's path, keyed the way the list spells it, to that photo's own OverlayParams. It is set through a setter called before start(), not a new constructor argument. That keeps both existing constructors and their callers as they are. RunController, the plain batch command and the planned batch each add a call to the setter. The map is resolved beforehand by run_settings::resolve_photos, so a missing file or font fails before the run starts.

Inside the worker, the per-file lookup still needs writing in the .cpp. Probably it falls back to _params when a path has no entry. The lookup has to use the list's own spelling, because that is how the key is stored. Tests should check that an adjusted photo gets its own layers and that the others keep the run's layers, in both a planned run and an unplanned one.